At game over, pressing Ctrl-L while the final standings are shown dismisses them instead of repainting the screen. Even where Ctrl-L does repaint, any open dialog is left out, so a garbled screen with a dialog is never fully repaired. The final standings should treat Ctrl-L as a repaint, with the dialog redrawn over everything.

Today `redraw_all` repaints only stdscr and the map, company and general windows. Nothing records which modal window is up, so Ctrl-L can never restore one. `show_standings` returns on the first key from `wait_dialog_key`, Ctrl-L included, so the last screen of the game can be lost to a stray repaint request. I want the display code to remember the dialog: `open_dialog` sets it and `redraw_all` repaints it last, over the layout. Every path that frees a dialog must clear that record, or a repaint would touch a deleted window. `close_dialog` handles this, but `confirm_quit` calls `delwin` itself. So I am adding `delete_dialog`, which clears the record and deletes without restaging, for callers like that. Only the final standings loop on Ctrl-L, through a defaulted `final` flag set by `shutdown`. The mid-game standings keep their any-key behaviour.

While in this header, I am renaming `PanelLine` to `CompanyStatus`. `Event` now stores it as the companies after the event, not as panel lines, so `show_panel` takes that type. `MAX_NAME_LEN` is a typing limit in screen columns, so it moves here beside the line editor's check. Tests should pin three things: Ctrl-L on the final standings repaints and keeps waiting, another key closes them, and a repaint after the quit dialog closes leaves that dialog out.